Several test files each carry their own copy of the same plumbing for capturing log output. Each copy installs a Qt message handler, keeps a file-scope list of captured lines, often guards it with a mutex, optionally passes some messages on to the previous handler, and restores that handler afterwards. The copies differ slightly in format, locking and forwarding rules, so they are easy to get wrong and tedious to repeat. I want every test that needs to check log output, including the log file tests' stream checks, to use one shared, consistent way of capturing it.

In the log file tests, `streamAsQDebugPrintsIt` and `streamSilentWhileCategoryOff` both clear an anonymous-namespace `captured` vector and install a local `capture` handler. That handler records the message and the raw `context.category` as a `QByteArray`. Each test then restores the previous handler by hand before running its comparisons. The backend service, AD service and CLI checker tests each kept their own variant. Those variants formatted lines as "CATEGORY: message", filtered by category, locked with `std::mutex` or `QMutex`, and forwarded non-debug messages (or warnings and above) to the previous handler. Since the shared test-library capture object now exists, this file should use it too. That way all the hand-rolled globals disappear and one capture type serves every test.

In this file no message should reach the test framework, so I construct the capture with `Forward::Nothing`. I hold it in a `std::unique_ptr` and call `reset()` once the logging part of each test is finished. The reset matters. QCOMPARE returns early on failure, and I want the handler uninstalled before any comparison can bail out. Any failure message the comparisons produce should then go to the framework, not into the capture. For the same reason I copy the results into a local before the reset. In the stream test that is `lines()`, a `QList<LogCapture::Line>`. In the silent-category test it is just `size()`. A plain stack object would keep its handler installed until the end of scope, which is later than I want.

One behavioural difference: the shared line type stores the category as a `QString`, not a `QByteArray`. The category checks on entries 1 and 2 therefore have to compare against `QStringLiteral("STREAMTEST")`. The message comparisons stay as they are. Entry 1 must equal entry 0. Entry 2 plus a trailing space must equal what `QDebug` writes for `text` on its own. The count checks also stay: three captured messages in the stream test. In the silent test, one message and one formatting call, which shows the streamed expression is not evaluated while `STREAMTEST.debug=false`.

The tests should keep pinning down what they pinned before. `LogStream` output must match `QMessageLogger().debug()` byte for byte. `LOG_DEBUG` must carry the right category. A disabled category must neither format nor emit. I also need `<memory>` for the smart pointer and the testlib header include. The test target's build setup probably has to link or compile the shared capture source, which still needs a look.